When a run is started with SIGHUP or SIGINT already ignored, as under nohup or as a script's background job, the program's signal setup catches them again, and a hangup or interrupt stops the run. Whoever started it wanted it to survive those signals. Signals that were ignored at start should stay ignored, and SIGTERM should still stop the run.

Today installSignalHandlers loops over kStopSignals and calls setAction with the onStopSignal handler for every one. It never looks at what the process inherited. A SIG_IGN that nohup or a shell set for a background job is therefore replaced, and a later SIGHUP or SIGINT records a stop. The fix is to query each signal's current action with sigaction before installing and to skip any signal whose handler is already SIG_IGN. I leave the other dispositions alone so that default ones still get our handler. Only an explicit ignore is treated as the caller's request. Signals that are not ignored keep the same stop handler, mask and no-restart flags.

The test is a death test, so the process-wide signal state stays isolated. It sets SIGHUP and SIGINT to SIG_IGN, installs the handlers and raises both. It then checks that stopSignal() is still 0. After that it raises SIGTERM and checks that stopSignal() reports SIGTERM, which shows the stop path still works for signals that were not ignored.